The round-trip benchmarks in this benchmark file keep their own private helper that records per-iteration latencies and reports p50 and p99 in microseconds as counters. Other benchmarks need the same percentile reporting. Make that latency reporting shared bench support so every benchmark computes and labels p50_us and p99_us the same way, with no copy per file.

Today the file defines a local Latencies class just above BM_RoundTripCodec. It stores samples as doubles in microseconds. On report it sorts them and writes p50_us from the middle element. It writes p99_us from index min(size-1, size*99/100). It writes nothing when there are no samples. Because it lives in this translation unit, any other benchmark wanting the same counters would have to copy it, and copies drift in rounding or naming. I plan to move the class as is into the support directory next to event_log.hpp, as support/latencies.hpp in the quelmo_bench namespace. Here I include that header and add a using-declaration, so call sites such as reserve, add and report stay untouched.

The header has to carry its own includes: algorithm, chrono, vector and the benchmark header. Once the class is gone, this file may no longer need algorithm or vector, which is worth checking. Any build glob or target listing for support headers probably needs a look too. A small test should pin the percentile indices on a known sample set, including a single sample and an empty run that emits no counters.